The fast batch evaluation for the term-controlled series solver does not always agree with evaluating the same points one at a time. If the series terms grow toward overflow, or a point lies off the ring the series is built for, the batch sums can overflow or mark a different set of values undefined than the scalar path does. Batch results should match the per-point results for every input, including those edge cases, so callers get the same field whichever path they use.

Right now `TermControlledSeriesSolver::exactBatch` only checks that the cached `tableInputs_` still match `tableInputs()`. If they do, it runs `evaluateSeriesBatch` over blocks of `seriesBlockSize` points and writes each point through `storeSettled`, subtracting `uyInfinity` from the uncorrected uy. Nothing checks whether the summed terms can overflow. Nothing checks whether a given rho and theta lie on the ring alpha <= |zeta| <= 1 either. The scalar path, which is probably the reference, can treat those cases differently, so the two paths can disagree about which values are undefined.

I will make the fix in two places. In `computeCoefficients` I record once whether the table is bounded on the ring, through `table_.boundedOnRing(state_.derived.alpha)`. If it is not, `exactBatch` falls back to `FieldSolver::exactBatch`, the same way it already does for stale inputs. That costs nothing per point and needs no overflow guards inside the batch kernel. For points off the ring, I keep the block evaluation but hand those points to a shared `evaluateOffRingPoints` helper after each block is stored, so the fast path still covers the common case. The per-point store loop becomes `storeSettledBlock`, which takes `uyInfinity` as the correction and the same `0u` undefined mask.

The Arvello, Ostrel and Tellurin solvers use the same pattern, so they get the same flag and helpers. Where they adjust values per point, I apply those adjustments to the block buffers before the store. Tellurin has two tables and needs both to be bounded. Tests should run batch and scalar evaluation side by side with a small alpha and many terms, where |zeta|^-(k+2) blows up. They should also use points inside and outside the ring, and check that values and undefined masks match exactly.